Three socket readers — the driver link, the server connection, and the server's per-client handler — each carry their own copy of the same receive loop. That loop reads in fixed chunks, retries on EINTR, reports end of stream or the errno text, and catches exceptions. The copies already drift apart in small ways. The reading should live in one place, so the three readers behave alike and a fix to one reaches all of them.

Right now DriverLink::run allocates a 64 KiB buffer, calls recv in a loop, skips EINTR, and stops on zero with "end of its output". On a negative result it stops with strerror(errno). It also stops when feed fails, taking the session error first and falling back to the parser error. Connection::run and ServerClient::run do the same with their own end-of-stream text and their own per-chunk handling. I am moving the loop into the socket helpers as readStream. It takes the socket, a consumer, and the end-of-stream message, and returns the reason reading stopped. The consumer gets each chunk plus an error string. It returns false with that string set to stop.

In this file the lambda wraps feed and picks the same error precedence as today. The why value comes back unchanged, so the shutdown and cleanup that follow stay as they are. This also lets me drop READ_CHUNK and the cerrno and cstring includes here. Connection needs care: it used to check closing_ after every recv. Now it checks in the consumer and again after the read returns. Tests should pin down the end-of-stream text, a strerror result, the feed-failure message, and an exception's what() coming back as the reason.